Uploads should reuse their connections, and today they cannot. A 2xx reply ends the transfer as soon as its head is in, so the connection is closed every time. A failed reply's body is cut to a fixed buffer inside the client, and the caller cannot decide how much of it to read. The trusted roots are read only once per client. With reuse, a request sent on a kept connection that the server has since closed must be sent again, body included. A success whose body stalls or never ends must still finish promptly.

Right now `header_callback` returns 0 once a final 2xx head closes. That aborts the transfer, and libcurl then drops the connection with its body unread. The idle multi handles that `Shared` keeps in `idle` therefore never hold a connection that serves a later request, so every upload opens a new one. A non-2xx body is appended to `Transfer::reply_body` until it reaches `PutReply::k_max_error_body`. At that point the transfer ends, and `reply_of` turns the resulting `CURLE_WRITE_ERROR` back into success. The roots reach libcurl as a blob or a private file, read once per client.

For reuse, a successful reply's body has to be drained. I still can't wait on it without bound, because a server may send without end or never send at all. So `write_callback` counts the success bytes and returns 0 once they pass `HttpClient::k_max_success_body`. `header_callback` records when the final head arrived, and the `perform` loop returns `CURLE_OK` once `k_success_body_wait` has passed since a 2xx head. A short or empty body then completes normally and leaves a usable connection. A long or slow one behaves as before, and `reply_of` already maps a libcurl error after a 2xx status to success. I rejected the other option the code suggests, always draining fully, because it hands the wait to the server.

The error body becomes a caller-provided `ReplySink`. Its `take` returns false when the caller has enough, and I keep the same write-error-to-OK mapping, now keyed on `error_body_ended`. `PutReply` loses its `body` field and its fixed limit, so every caller of `put` needs updating to pass a sink. That still needs a look across the project.

Reuse brings a new case. A kept connection may have been closed by the server before any answer arrives. libcurl then resends the request, but only if it can seek the body back to the start. I add `seek_callback`, which accepts only offset 0 from `SEEK_SET`, calls the body's `rewind()`, and resets `remaining`. A body that can't rewind answers `CURL_SEEKFUNC_CANTSEEK`, so the resend fails instead of sending a partial body. `UploadBody` gets a `rewind()` that returns false by default.

Roots should be current for each new connection, since connections now outlive the first request. Where the loaded libcurl exposes its OpenSSL, `set_up` builds a `CurlRoots`. `trust_origin` sets `CURLOPT_SSL_CTX_FUNCTION` with the `Transfer` as data and clears `CAINFO` and `CAPATH` so libcurl's built-in bundle plays no part. It also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, because libcurl 7.87 and newer would otherwise hand a later connection the store from an earlier one. An unknown or not-built-in answer to that option is tolerated. If the SSL context option itself is unsupported, I fall back to the existing text path through `trust`. A failure to install the roots returns `CURLE_SSL_CACERT_BADFILE` and is stored in `trust_error`. `reply_of` checks `trust_error` first, so its message surfaces instead of libcurl's generic text. `route` now takes the `Transfer` so the pointer can be wired up.

Tests should use the raw reply server with per-connection scripts. They should pin down five behaviours:
- Two requests with empty 2xx bodies share one accepted connection.
- A script that closes the connection without answering makes the client resend, and the server receives the same body twice.
- A 2xx body that pauses longer than the wait still yields success promptly.
- An endless 2xx body ends as success.
- An error body reaches the sink, and a sink that stops early still yields the status.